The drawing code mixes two layouts. Some `if`/`else` bodies, `switch` cases, loops and small functions sit on one line with their condition or signature, while neighbouring code breaks them out. Long calls are also wrapped at a narrower width in some places than others. The same inconsistency runs through the GDI object code, the painter header, the region tests and the benchmarks. I want the whole tree in one consistent layout that the formatter can reproduce, so that later reviews only show real changes. Behaviour must not change at all.

The rasterizing file is correct but inconsistent in layout. `DashOf` puts each `case` label and its `return` on one line. `ForEachLinePixel` chooses the axis for `StepRange` with a one-line `if` and a one-line `else`. The plotting lambda in `PenSegment` and the half-height computation in `RoundedRegion` use the same compact form. `PenWidth` is a one-line function. The loops that fill `target` in `Polygon`, draw the four sides in `Rectangle` and invert pixels in `InvertRect` keep their bodies on the loop line. Elsewhere in the file, statements are already broken out one per line. Two calls, the `PenSegment` call in `LineTo` and the `DrawRegionShape` call in `Ellipse`, are wrapped earlier than the rest of the file's long lines.

The cause is plain: these files do not follow the formatter's rules. Every later edit near these spots would drag in unrelated whitespace changes, and a tree that reformats itself on save makes diffs noisy. The remedy is to run the formatter over every affected file in one pass that changes nothing else. Fixing a handful of spots by hand would miss some and would not stay fixed. The rules that matter here are that no short `if` with an `else`, loop, case label or function body stays on its header line, and that long argument lists fill the wider line before wrapping.

The main risk is semantic, so I want every expansion to be pure whitespace. The unbraced `if`/`else if` chains in `PenSegment` and `RoundedRegion` must keep their pairing. Moving each body to its own indented line without adding braces keeps the pairing exactly as it is, and the formatter does not restructure control flow. The `StepRange` branch in `ForEachLinePixel` still receives the same `first` and `last` out-parameters on both paths. The early `if (first >= last) return;` and similar guards stay on one line, so the rule probably exempts bare `return` bodies, or those lines already match. I will accept whatever the formatter produces rather than second-guess it.

The rewrapped calls need a check that only line breaks moved. In `LineTo`, both `ToTarget` arguments now fit on the first line and `phase` drops to the next. In `Ellipse`, the `RoundedRegion` argument moves under `DrawRegionShape`'s opening parenthesis. Argument order is untouched in both.

The same pass touches other files. In the stock-object code, the `StockTable` destructor loop, the paired `Retain`/`Release` calls, `ClipKind`, the `Default*` accessors and the `switch` statements in `SelectObject` and `GetCurrentObject` are expanded. The painter header's `CurrentPen`, `CurrentBrush` and region `Fill` change too. In the region test, `CountPixels` is expanded and the nested ternary that computes `want` gets its conditions aligned. The benchmark helpers, the `TRIVERTEX` setup and the pixman composite call are spread out or rewrapped. Any remaining files should get the same treatment so the formatter reports nothing left to change.

No new test is needed for whitespace. What should hold is that the existing region, drawing and benchmark code builds and all current tests pass unchanged. A formatter check in dry-run mode should also report no differences across the tree, which keeps the layout from drifting back.